Running prepared statements repeatedly costs more than it should. Every text parameter is copied again by SQLite on each run. Every time a query is opened, its result column names and date flags are worked out anew, and each row is converted in full even when only a few fields are read. Rows should bind and read with less work, with no change in results. Duplicate column names must still get "_1", "_2" suffixes, and lookup must stay case-insensitive. Separately, code needs a way to undo only part of an open transaction, after which open datasets reload their rows.

Today `Statement::execute` converts each text parameter to a local UTF-8 `QByteArray` and binds it with `SQLITE_TRANSIENT`, so SQLite copies every string. `Query::runSelect` asks the statement for `columnName` and `columnDecltype` column by column on every open. It builds a lowered-name hash and the suffixed names, then `readRow` turns every column of every row into a `QVariant` up front. The statement cache already keys statements by SQL text, so the column layout of a cached statement never changes. Recomputing it per open is wasted effort.

For the texts, I keep the UTF-8 buffers in a member vector on the statement and bind them with `SQLITE_STATIC`. SQLite then reads them in place. The order matters: the old buffers may only be dropped after `sqlite3_clear_bindings`, because until then the bindings still point into them. So I clear `texts_` right after reset and clear-bindings, and reserve room for the parameter count before binding. The buffers then live until the next run, or until the statement goes away. I still need to check that the destructor finalizes the SQLite statement before the members are destroyed.

For the columns, I give the statement a lazily built `ResultColumns` holding the names and the date flags. The dedup rule stays the same: a base name gets `_1`, `_2`, and so on while a case-insensitive match already exists, as the old lowered hash did. Lookup becomes a linear search with a cheap size check before the case-insensitive compare. Result sets are small, so a hash is not worth keeping. `Query` then keeps only a pointer to these columns and reads values from the statement's current row on demand. `value` has to check `open_` and `eof_` first, since there is no cached row to fall back on. `close` clears the pointer. `first` can skip re-running the statement while the query is still on its first row.

The transaction side also needs work. Both the failed-commit path and `rollback` mark every attached table stale, and the new savepoint needs the same step. I factor it into one `allTablesChanged` on `Database`. In the commit failure path I replace the throwaway `QSqlQuery` with a plain `sqlite3_exec` on the handle, matching `rollback`. The savepoint issues `SAVEPOINT record` on construction. `release` issues `RELEASE record` and disarms it. If it is never released, the destructor runs `ROLLBACK TO record; RELEASE record` through `sqlite3_exec`, so it cannot throw, and then marks all tables stale. SQLite resolves a repeated savepoint name to the most recent one, so nested savepoints with the same name should unwind correctly. Copying is deleted.

Other code needs attention too. `columnName` and `columnDecltype` go away, so every caller has to move to `columns()`. `Table` is being reworked in the same spirit, building its fetch, insert and update SQL once per table.

Tests should run one statement several times with different text parameters, including empty and non-ASCII ones, and check the stored values each time. They should select two columns with the same name, and names differing only in case, and check the `_1` and `_2` suffixes and case-insensitive `fieldIndex`. They should confirm that DATE columns still come back as dates and that `value` past the end returns null. Finally, they should check that a released savepoint keeps its changes, that an unreleased one undoes them with open datasets re-reading their rows, and that a failed commit still leaves the database unchanged.